When the MP3 player window is hidden along with the hub, for example when the browser is hidden or the info is dropped, its VU level meter windows stay on screen and float alone. They should hide with the player window and reappear when it is shown again.

Today Tmp3Form only tears down its VU windows in closeEvent, which closes leftVu_ and rightVu_. A plain hide() of the player window never gets there. The meters are separate top-level windows, so they stay visible with nothing under them. Nothing ties them to the player's visibility, only to its close.

I want the player's own hideEvent and showEvent overrides to drive this, rather than making every caller that hides the hub remember the meters. There is already a syncVuWindows routine. Passing it std::nullopt on hide should drop the meters, and passing it mainWindowFrame() on show should rebuild them docked at the current frame. I call the QWidget base handlers first.

The test hides the window and waits until vuWindow(false) returns null. It then shows the window and asserts the VU window exists again and is visible. After that, the existing close path still has to close the meters and hand the ticker back.